The bare-GL benchmark's item-call mode no longer matches what scene items do. It still saves and restores the current values and the client vertex arrays around every mesh. The items are moving to save the client arrays once per view traversal and restore them when it ends, and the triangles item will save current values only when it sets a colour. The benchmark should model that per-traversal cost, so that comparing it with real item drawing shows the overhead items actually add rather than overhead they have dropped.

Today DrawClientArraysWithNodeCalls, with itemCalls set, does a glPushAttrib(GL_CURRENT_BIT) and a glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) for each mesh. It then queries GL_RENDER_MODE, re-syncs colour tracking when GL_COLOR_MATERIAL is on, and switches the arrays. After the draw it pops both. Whatever the mode, it ends with glDisableClientState for the normal and vertex arrays. The item classes are dropping that per-draw pair in favour of a scope tied to the view. During a traversal, the first item saves the client arrays and defers the restore to the traversal's end. The triangles item pushes GL_CURRENT_BIT only when HasColor is true. The benchmark mesh probably has no colour, which is what the triangles item's path would match, so I drop the current-bit push in item mode.

The benchmark has no view and no deferral. The flat way to mirror the traversal is to push the client attrib once before the mesh loop when itemCalls is set, and pop it once after. I keep the per-item work that still happens: the render-mode query, the colour re-sync and the array switching. I update the comment so it says the first item saved the client arrays for all. Building a deferred-action list here would only add noise to the timing. In item mode the trailing disables become unnecessary because the pop restores whatever client state the caller had. So they move into the non-item branch, which keeps its enable-then-disable pairing unchanged. The outer per-mesh glPushAttrib/glPushMatrix and their pops stay as they are.

A check should pin down two things. In both modes the function leaves the client vertex-array state as it found it. In item mode the client attrib stack depth returns to its starting value after the call.